When a PDF refers to objects it does not contain, or its trailer's Size claims more objects than are present, objects added on save can get numbers the original file already uses or references. In a stamping round trip this shows up as a different page count on read-back. New objects should be numbered above what the file claims to hold. A wildly inflated Size should not blow up the written cross-reference table.

Right now, when ReadOnce accepts a document, new object numbers probably come only from the highest object actually parsed. A damaged file can reference object numbers it never defines, and its trailer's Size is the file's own statement of how many numbers are taken. If we hand out one of those numbers, an existing dangling reference suddenly resolves to our new object, and the structure changes, for example the page count. The fix is to read Size from trailer_ with TryInteger and record it in claimed_numbers_. I do this after the catalog check and before linearisation handling. The allocator then has to respect that value, which still needs wiring where numbers are assigned.

I can't trust Size blindly. A huge value would make the written table hold every number up to it. So I cap it at HighestObjectNumber() plus kMaxClaimedGap, and also at kMaxObjectNumber. I clamp negatives to 0 and cap at bound+1, since Size counts from zero. A test should stamp a file whose Size exceeds its objects and check that the page count survives. It should also check that an absurd Size gives a bounded table.